When you print timetables and pick a selection that matches no timetable, or a paper too narrow for them, the print selection dialog closes as if the choice were fine. The print then reports the problem afterwards, and you have to start over. The print should judge the choice while the dialog is still open. It should give its message and keep the dialog open on the offending control, without having changed the saved layout, so you can simply fix the choice.

Today TFormSelecImprimir::Run builds the dialog, and BOKClick checks the fields through TakeControls and editor_->Ok(). If those pass, it accepts. Nothing asks the print whether the selection keeps any timetable or whether the paper fits, so that judgement only comes after the dialog is gone. I am giving Run an optional callback of type report::ChoiceCheck, defaulted so that other callers keep working. The callback takes the PrintSelection and returns a ChoiceRefusal: None, Selection or Paper. The check shows its own message, because the print knows what to say (the missing timetables, the narrow paper). The dialog only needs to know where to put the focus. Having the print layer validate after the dialog and reopen it would lose the user's edits, so I keep the check inside the dialog instead.

One subtlety is ordering. The check must see the page just written, so it runs after editor_->Ok() succeeds. Because Ok() has already modified the layout, I take a copy of the layout beforehand and restore it on refusal. A later Cancel then leaves the layout as it was. For focus, Paper goes to CBTamPapel. For Selection, it goes to the first range field the user filled. If both are empty it goes to the abbreviation, the department or the current-timetable box, and only the last two must be visible to count. The entity and combined print callers pass CheckEntityChoice and CheckCombinedChoice. Tests should pin down three things: a refused choice leaves the dialog open, the layout is unchanged after a refusal followed by Cancel, and focus lands on the right control.